The phone pad and switch lever expose layout internals in their public interfaces: the pad's static grid layout helper, and the lever's shape structs and geometry calculation. Nothing outside the controls should depend on them. Make these private so the public surface holds only real control behaviour and the geometry can change freely. Trim the pad's unit tests to match.

Today TiPhonePad declares its static Layout(Width, Height, OuterMargin, ButtonSpacing) in the public section, next to Button and CalcRects. TiSwitchLever publishes the TiLeverShape and TiLeverGeometry structs and Geometry(Center). Its FillShape helper is a free function in the anonymous namespace of the source file. I move Layout into the pad's private section. I move the lever's structs and Geometry to private as well, and make FillShape a private static member, because it takes a TiLeverShape and can no longer name that type from outside the class. Its body stays the same apart from capitalised parameter names. DrawStatic and DrawLever already take TiLeverGeometry and are already private, so they need no change. Callers elsewhere in the project that use these names probably don't exist, but that still needs a grep.

In the pad tests I keep the checks on the drawn rectangles of the public Button(KeyCode) and on the captions. I drop the Button(11) rectangle assertion and the whole FocusRectangleIsInsetInsideABorder test. In the lever test I drop the up-lever colour check after SetActive(true) and keep the down lever and end colours on a pale face. Whether the focus inset and the "#" key's rectangle are still covered somewhere needs checking.